A stop on an install is supposed to end the run, but a later Resume or Pause can undo it, so the next component downloads anyway. A pause that holds the run between downloads is also never reported to the store as paused. Both need fixing: a stop must stay final, and every pause must be reported to the store.

Right now Stop sets the control value to stopped, wakes a paused download and returns once the run has ended. Nothing stops a later Resume from putting the value back to running, so DoDownload for the next component goes ahead. The existing test even relied on that behaviour. I want Pause and Resume to leave a stopped value alone, probably by swapping the value only if it holds the expected state, the way the test double does with a compare-exchange from running to paused. The header comments on Stop, WaitWhilePaused and HoldPause need to say this. When WaitWhilePaused holds the run between downloads, or HoldPause applies a pause that came early, the store should be told the same thing it is told for an ordinary Pause.

For tests, I'll have Resume, Pause, Resume called after a stop. The control value should stay stopped, each download should fail as Canceled, and no package file should appear. A second test pauses before DownloadWithRetry and checks that both store listeners each get exactly one packet with msg_id 80001 and status "paused". It then stops, and the result should be CANCELED.